Some AVI captures, crashed or interrupted ones in particular, have a header frame count larger than the number of frames actually written. Opening such a file through the FFmpeg path gives a duration that is too long. Asking for a frame past the real end gives "The frame cannot be decoded." when the accurate message is that the video ends before that frame. Trailing dropped frames should still count toward the length. A broken file also floods the log with one decoder complaint per packet. Duration and end-of-video behaviour should match what the file really holds, and the log should stay readable.

Today Open takes the duration from the stream's own duration when FFmpeg reports one. Otherwise it falls back to EndPts minus start_pts_. For an AVI, the stream duration comes from the header, and a capture that crashed or dropped frames can claim more frames than it ever wrote. The index is not a good substitute either. As I understand it, FFmpeg's index leaves out trailing dropped frames, so an end based on the index would come out too short. What I want is the count of every frame entry the file really holds, dropped ones included.

The project already has an AVI RIFF reader, ReadAviContents. It fills AviContents.frames from the file through a ByteSource, and FileByteSource::Open gives me that source. So when format_->iformat->name is "avi", I run our own reader and store frames.size() in a new member, held_frames_. It stays -1 when the count is unknown or the read fails. When held_frames_ is positive, the duration becomes held_frames_ times frame_pts_step_, rescaled into ticks. The existing stream-duration and EndPts branches stay as fallbacks. Close resets held_frames_ to -1. The header needs the member and a new PastIndexEnd declaration.

That count also tells me where frames stop. PastIndexEnd(ticks) is true when held_frames_ is positive and TicksToPts(ticks) is at or beyond held_frames_ * frame_pts_step_. Covers returns false first in that case. Otherwise the empty_pts_ stretching could treat the region past the end as a run of dropped frames and repeat the last picture. GrabAtTicks gives "The video ends before this frame." on that path as well, so a request past the end does not read as a decode failure. Before this, it got that message only when the decoder had drained and had no next frame. I am not relying on FFmpeg's index entries for this, because the whole problem is that they miss the tail.

For the log, I add QuietFfmpegLog. It sets the level to AV_LOG_ERROR and AV_LOG_SKIP_REPEATED once, behind a function-local static, so repeated calls do nothing. Open calls it. It is declared in the header so the stream-opening code can call it before it tries any source, because that code might reach DirectShow without ever going through this class.

Two edge cases need care. A crashed capture whose movi list has a stale or unwritten size has to be read right up to the file's end, so the RIFF reader's handling of stale sizes matters here. That reader is being adjusted: it stops scanning after a stale movi and reads the list type even when the list size was never written. For a file with zero frames, held_frames_ is 0, which is not positive, so the old paths still decide the duration. The inline le32 lambda for the BI_BITFIELDS masks moves to the shared Le32 from base/ByteOrder.h, since the same helper is being removed from the other readers too.

Tests should cover an AVI whose header count is larger than the frames actually written: the duration should equal written frames times the step. A file with trailing dropped frames should report a length that includes them. A grab at or past the end should return the "ends before" message, and the last real frame, or a dropped one just before the end, should still be covered. A file that is not an AVI should keep its old duration.